The event log entry for an accepted hand-over from another start says only "kind N", and the clock-setting entry gives no detail at all. A log reader cannot tell which auction, list page or clock offset was handed over. Each entry should state what was handed over, in plain words, on one line.

Today ReceiveHandOver logs an AddAuctions record as "Hand-over from another start: kind %d", which shows only the raw Kind number. A taken clock setting logs a fixed sentence with no offset. I want one function that turns a checked InstanceMessage into words and returns a std::string, so the header needs <string>. Both log calls can then append that text after a colon. I keep it as a separate exported function rather than formatting inline, because that lets a test check the wording directly without a window or LogEvent.

For KindSetClock the function shows LocalTime as a signed offset, using %+ld so the sign always appears. For KindNone or an empty Address it returns "nothing to add". If Count is above zero it says "add at most N auctions from" the address; otherwise it says "add the auction" followed by the number or page address. Address is read with strnlen inside its buffer and cut at 200 characters with "..." appended, so a long page address cannot stretch the log line. The formatting goes through SafeFormat into a 400-byte buffer. The test should cover each of these cases: a plain number, an item address, a list page with a count, an address over 200 characters, an empty address, KindNone, and negative and positive offsets.